Downloading a book's updates is not all-or-nothing. When one changed section fails or the download is cancelled, the new catalogue has often been saved already, so that section counts as up to date and later update runs never fetch it again. Meanwhile the sections that did arrive have overwritten the old pages, leaving the book half old and half new. A failed or cancelled update should leave the book exactly as it was, with its old catalogue and old pages. The next update should fetch every changed section again. Only a fully successful update should change what is on disk.

Right now `DownloadBookUpdatesTask::onHttpSuccess` calls `TaskSupport::storeBookCatalog`. That parses the reply against the stored catalogue, which is how each section gets marked missing or stale, and then hands the raw body to the book manager to store straight away. After that the task walks `updatesSections_`. For each one, `DownloadSectionInnerTask` writes the page and its resources into the book's live OPS directory, and the last step is `done(kErrOk, …)`. So the catalogue is replaced before a single section has landed. If a later section fails, the stored catalogue already carries the new `updated` stamps, and the next comparison finds nothing to do. The sections that did succeed have also overwritten their old files, so the book on disk no longer matches either catalogue.

The obvious half-fix is to store the catalogue only at the end, and the code suggests it because the body is right there. That alone would make the next run refetch, but a failed run would still leave new pages sitting under the old catalogue. I would rather stage all the writes. Once I know there is at least one section to fetch, I open a `StagedFolder` over `books->getBookOPSDirectory(bookId_)`. Each inner task writes into `staged_->path()` instead of the live folder. When the last section is done, I commit the staged folder and only then call `setBookCatalog` with the body I kept. So I split parsing from storing with a new `TaskSupport::parseBookCatalog`. `storeBookCatalog` becomes parse-then-store, which probably still suits its other callers, though I should check who else uses it.

Failure paths each need their own handling. If staging cannot begin, the task ends with `kErrFileCreate`. If the commit fails, it ends with `kErrFileWrite` and the catalogue stays untouched. In `finish`, I reset `staged_` before anything else, so an uncommitted stage from a failed or cancelled run is thrown away whichever way the task ends. When no sections changed, no stage is made at all. `putUpdatesInPlace` then simply stores the catalogue and reports success, so dereferencing `staged_` in `downloadNextSection` is only reached when it exists. Holding the stage in a `unique_ptr` probably means the destructor has to be defined out of line, where the type is complete.

Other pieces have to move too. `DownloadSectionInnerTask` needs to take the target folder and pass it down to the HTML parser. `HtmlParser::getFilePath` then has to use that folder, when one is given, for both pages and resources, instead of deriving the path from the book id's hash. Otherwise pictures would still go to the live folder.

A test should download a book once and then make two sections change with one picture returning 500. It should check that the run fails with that HTTP error and that every page and picture still holds the old content. It should also check that the stored `updated` values are unchanged, that no staging folder is left beside OPS, and that updates are still reported. A cancelled run with a delayed picture should leave the book the same way. A final successful run should refetch the section that had arrived whole before and bring in the new content.